At the timed drill speeds, a spoken chant can run longer than the time before the next fact appears. It then gets cut off, or it overlaps the next fact. Each chant should finish before the next fact can show, even at the fastest pace, without slowing the drill. In step mode the chant should be heard to its end.

Right now practisePasses starts the chant with speakIfOn(Spoken::Chant, q) the moment the formula shows. SoundPlayer::speak plays it at the chosen voiceRate_, clamped to 5..20 tenths, and returns its length. Nothing ties that length to answerDelay + waitLimit + stepPause, the soonest point at which the next fact can appear. So a long phrase, or a fast drill, makes the next speak cut the chant off. I could slow the drill to match the voice, but the drill's pace belongs to the user. So instead I pass a withinMs budget down through Sound::speak. The player speeds the phrase up only as far as needed, capped at twice the made speed. In step mode the child sets the pace, so there I sleep for max(kRevealPauseMs, chantMs) and pass no budget.

The fake sound in the tests has to record withinMs so the timeline can show "chant<N". The test should pin the budget for each timed speed and the gap to the next formula: unchanged for timed speeds, longer in step mode. It should also cover a run with the voice off. Tapping G should still cut the chant short.